The signature line with its caption under it is drawn by two identical private helpers, one in the café receipt footer and one in the common receipt footer. I want a single shared version. The receipt code should also be formatted consistently to a narrower line width. Printed output must not change.

Both helpers draw a line from x1 to x2 at row y, then the caption at {x1, y, 0, 3}. Keeping two copies invites drift between the café footer and the common footer. I'll move the common one out of its anonymous namespace and declare it in the footer header beside drawRecepcaoInternet. Then I'll delete the café copy and point the call sites in both footers at the shared version. Renaming it with a draw prefix matches drawRodapeRecibo and drawRecepcaoInternet.

While I'm in these files, I'll rewrap signatures that run past the narrower width. That includes drawRecibo in this header and its definition, imprimirRecibo, and the EmissaoEspelhos methods. I'll also realign the trailing comments in ReciboEmitido, where the referencia member pushed its comment out of line. The default for internet stays only on the declaration. None of this should change behaviour. A check should confirm that café and ordinary receipts render the same signature lines and captions at the same coordinates as before.